Two robustness problems in the message-window code. A script's "setPos" message that has no "newPos" point, or has one of another kind such as an integer, currently throws instead of being ignored. It should leave the window where it is and write an error line naming the variable. Separately, a message hint whose window has been removed by its layer still keeps using that window. It must stop touching it, let a fade-out finish when nothing is shown, and never remove a later widget that reuses the name.

Today MessageWindow::AcceptMessage copies the message's variables and calls getPoint("newPos") directly. A missing value, or one that is not a point, probably ends in an exception that escapes into whatever loop delivers script messages. Scripts build these messages, so a bad one should produce an error line and change nothing. Other widgets, such as the effects overlay, need the same check, so I'll put it in a shared GUI helper. The helper returns an optional value and logs the message, the variable name and the widget when the kind is wrong. MessageWindow moves only when a point comes back. The test sends "setPos" once with an int "newPos" and once with nothing. It expects the window to stay at x 200 and exactly two log lines mentioning "newPos".

ShowMessageHint holds a raw _window pointer. Only the destructor checks that the layer still owns that exact widget before removing it. Update checks only that _window is not null before dereferencing it, so a window the layer has removed is a dangling pointer. Even the destructor's pointer comparison can be fooled if a new "Narrow" widget lands at the same address. I'll add one check, used by both Update and the destructor. It looks up the layer and compares the widget, and drops _window for good once they differ. After that, a later same-named widget is never the hint's to remove.

There is one more edge case. When the hint has no window, because the layer is unknown or the window was removed, Update returns early and _finished is never set. A hint told to fade out then lives forever. With no window, Update should mark the hint finished as soon as its state is kFadingOut. The tests cover the unknown-layer hint finishing on fade-out, a removed window leaving GetWindow null, and a fresh "Narrow" window surviving the hint's destruction.